Contour tracing keys each candidate cell by a single 32-bit running index and recovers its column and row with a divide and a modulo at trace time. That index wraps on grids with more than 2^32 cells, and the division costs time on every cell of every level. Tracing should stay correct on very large grids and spend less per cell.

Today the constructor walks rows j and then columns i, bumping a std::uint32_t counter `cell` alongside i. For each distinct level whose range the cell spans, it pushes that counter into m_cells. TraceLevel then rebuilds the position as cell % cellsX and cell / cellsX. If cellsX times cellsY exceeds 2^32, the counter wraps and decodes to the wrong cell. Even on grids that fit, every traced cell pays a division and a modulo. Widening the flat index to 64 bits would fix the wrap but keep the division and double the memory anyway.

So I am storing a small Cell struct holding i and j as std::uint32_t, each cast from the loop variables, and dropping the counter. TraceLevel passes cell.i and cell.j straight to TraceCell. Each axis still has to fit in 32 bits, which is a far looser limit than the total cell count. Entries grow from 4 to 8 bytes, which I accept. The walk order and the way levels share lists stay as they are. The comment on m_cells should say that a cell is identified by its corner c1.

A test should show that the same segments come out, in the same order, on a non-square grid with several levels, including repeated levels that share a list. A grid large enough to wrap is probably impractical to build in a test. The end-point index's cell width is also changing, from 128 to 512 tolerances. That is a separate tuning choice and needs its own look.